On busy pages at the smallest print sizes, the stacked entry lines and their "…他N件" count lines can shrink far below a size anyone can read. On the weekly time-axis pages they shrink to half the entry size. When there is no room even for the count line, it still prints as a tiny speck. The month grid already lists days it could not count in one line under the grid. Other pages, such as the time-axis rows, should do the same: keep what they print readable and list the rest on a line below the content rather than printing specks.

Today FitStackedLines hands FitEntries whatever floor the caller passes. The time-axis code passes half the entry size for PrintRowEntries and for StackUntimed, so a large data font can still drop to a size nobody reads. When even one line will not fit, FitEntries squeezes the count line into the room anyway, and the caller prints it. The month grid avoids this with its own DrawUntoldDays, a function private to that file, so no other page can reuse it.

I'll clamp the floor in one helper, StackedLinesFloor. It keeps the caller's floor, but never lets it go below kLegibleTextSize unless the starting size is already smaller than that. In that case the floor is the size itself, so the text does not grow. StackUntimed will use the same helper so that both paths agree. After FitEntries returns, a result smaller than the effective floor means the speck case, and I mark it not read. PrintRowEntries then returns its entry count as untold instead of printing, and DrawHourRows passes that count up. I'm moving the untold-day line into this file as PrintUntoldDays so that the time-axis and other pages can call it. It takes an optional size. By default it uses the reduced data size, but no smaller than the legible floor for the data size. The month grid then calls it in place of its local copy. kUntoldGapMm needs to be visible to it, probably from the header, since the grid file drops its local constant. The header must also declare UntoldDay, the helper and the new function.

One edge case is a data font smaller than the legible size. The floor must then stay at the font's own size, which is why I take the minimum with size. The test should cover every busy day on the weekly, day and six-week pages, as well as the grids. Each day's entries must be read or counted, whether in the cell or in the untold line, and never printed as a speck.